Duplicate-point cleanup on axes always treats coordinates closer than 0.3 as equal, whatever unit the drawing uses. That is right for a millimetre drawing, but in a metre drawing 0.3 is 300 mm, so points that are clearly separate get merged and axes lose real points. The cleanup should be able to work at a tolerance given in the drawing's own units. Existing callers that pass nothing should behave exactly as today. The fast hashed cleanup and the plain pairwise cleanup must still give the same result at any tolerance.

Today `Axis::nearlyEqual`, `pointsEqual`, `removeDuplicates` and `removeDuplicatesPairwise` all compare against the fixed `kPointTolerance` of 0.3, which the header calls drawing units. `removeDuplicates` hashes x and y into cells of the fixed width `kCellWidth`, twice the tolerance. For each point it searches the own cell and the neighbouring cells that `reachOf` picks from where the point sits inside the cell. It falls back to the pairwise form when there are fewer than `kPairwiseBelow` points, or when any |x| or |y| exceeds `kCellLimit`, set at 1e14. `cleanAndOrderAxes` calls `removeDuplicates()` with no way to say what unit the drawing is in.

The cause is that the tolerance is really a length in millimetres, but it is applied as a bare number of drawing units. I want to keep 0.3 as the millimetre value, document it that way, and let the caller pass the length in drawing units. So every one of these functions takes a `tolerance`, and `cleanAndOrderAxes` takes a `pointTolerance`. Each defaults to `kPointTolerance`, so current callers keep working unchanged. A global setting or a member on the axis would also work, but a parameter keeps the rule pure and makes the two forms easy to test side by side.

The hashed form needs more than a new comparison. The cell width has to follow the tolerance, so I compute `cellWidth = 2 * tolerance` per call and hand it to `reachOf`. The neighbour argument then holds just as before, because cells are still twice the tolerance wide. The limit is subtler. What can break is the rounding of the quotient v / cellWidth, and that depends on the size of the quotient, not of the coordinate. With a tiny tolerance, a modest coordinate can give a huge cell index. So I express the limit as a count of cells, 1e14 divided by the default cell width, and test |x| / cellWidth and |y| / cellWidth against it. At the default tolerance this is effectively the old 1e14 bound on the coordinate itself, and the index still fits easily in an int64.

There are edge cases. The tolerance must be above zero, otherwise the division gives infinities or NaN. I state that in the comments rather than add a check. z is not hashed and is still compared through `pointsEqual`, now with the same tolerance. The threshold for sorting straight axes by y stays in drawing units and is a separate question, so I leave it alone.

Callers of `cleanAndOrderAxes` that know the drawing's unit probably need to pass the converted length. That still needs a look, since the default keeps the old behaviour. The header comments for `kPointTolerance`, `nearlyEqual` and the removal functions should say which unit each number is in.

The test should run both forms on the same input at several tolerances and pin the exact survivor counts. I use 40 points, so the hashed path is really taken, placed at x = 1000 + i·spacing. At spacing 0.001 and tolerance 0.0003 all 40 survive, while at tolerance 0.3 they merge to one. At spacing 0.0002 with tolerance 0.0003 every other point survives, giving 20. At spacing 0.25 with tolerance 0.3 the count is again 20. These cases show that the tolerance decides which points merge, and that the forms agree.